A doc comment near ReadImageExportsFromMemory sends readers to docs/exports.md for the list of differences from pefile. That pointer should name the document where that list is actually kept, docs/library.md, so readers can find the list.

The comment describes how the name hash treats names: which characters end the list, the caps on names and pairs, and pefile's corruption guess that the code does not make. It then says "docs/exports.md lists the differences". The differences are probably kept in docs/library.md now, or are meant to live there, so the pointer leads nowhere useful. I still need to check that docs/library.md really has the list before I change the reference.

The fix is to swap the file name inside the parenthetical and touch nothing else. The behaviour described there stays as it is: pefile's corrupt-table guess is still not made, "" is still returned when no name takes part, and ZELVORA_IMPORT_HASH=OFF still throws std::runtime_error. I should also search the project for other mentions of docs/exports.md, because comments elsewhere may point at the same old path. A test cannot cover a comment, but a docs link check would catch a path like this in future.